The effect registry tests cover the same twelve-row table twice. One test walks every row and checks its required slots and unique names. A second test walks the same rows again to check that creating each type stamps its type with a zero state, and that unknown types and null frees are refused. Related test files are being trimmed of duplicate or listing-only checks. I want the create checks folded into the per-row walk so each row is verified in one place, with no loss of coverage.

The registry test currently loops over every type below EFFECT_TYPE_COUNT. It fetches the row with effect_type, checks that free is set, that load_type and free_type are either both present or both absent, and that the name is unique, and it finally confirms effect_type(EFFECT_TYPE_COUNT) is null. A separate test, CreateWritesTheTypeAndRefusesUnknownTypes, loops over the same range again. It checks that effect_create(12) returns null, then calls effect_create, asserts a non-null result whose type equals the index and whose state is zero, frees it, and calls effect_free(nullptr) expecting it to be ignored. Both tests walk the same table, so merging them gives one row-by-row check.

I'll move the create, type, state and free checks inside the existing loop, right after the name-uniqueness check. The create-refusal for 12 and the null free go after the loop, next to the out-of-range effect_type check. The test gets a name that says each row also creates its type. The ASSERT_NE on the created effect now aborts the whole registry test on the first failing row. That is acceptable, because a null create would make the rest meaningless. The load test between them is untouched.

The hard-coded 12 stays as it was. It matches the twelve rows the test name claims, though EFFECT_TYPE_COUNT would express the same bound. Nothing else in this file depends on the removed test. The trims elsewhere drop path-listing and store-reading checks in other families, and they don't touch effect_create. The merged test should still pin down that every row creates its own type with zero state, that one past the table yields null, and that freeing null is harmless.